Scanned answer sheets come in tilted and shifted, so marks land off their regions. Import should straighten and align each sheet to the first one. The folder dialog should offer a ticked box for this, and the teacher's choice should be remembered alongside the blank-page choice.

Import already remembers the folder dialog's choice about blank pages in the preferences file. Today a disk-full run leaves that file holding exactly "drop_blank_pages=1\r\n". Once sheet registration exists as a second check box in the dialog, ticked by default, the preferences file will also carry a register_sheets line after the blank-pages one. I am saving both choices in one write, because splitting them would let a full disk keep half a preference. This disk-full test asserts that the preferences survive whole while the scan that did not fit is named, so its expected bytes have to become "drop_blank_pages=1\r\nregister_sheets=1\r\n".

The assertions on undo_new.bmp and on the file listing stay as they are. What this test should pin down is that the preferences write is still all-or-nothing under a full disk, even with the new line. Elsewhere, the end-to-end walk probably needs registration turned off, since it compares stored sheets byte for byte against their scans. The dialog-level test also needs to cover the new check box and what it offers.